Reading an embedded ICC colour profile can make the process's memory grow by hundreds of megabytes, even when the profile itself is only a few kilobytes. Fuzzing found one such profile, after which the process held 316 MB more. Little CMS's own per-allocation ceiling of 512 MB is far too generous. Profile parsing should stay within a bound that fits the largest profile we accept, and fail cleanly rather than balloon.

Today `profileComponents` creates its Little CMS context with `cmsCreateContext(nullptr, nullptr)`. That gives the library's default allocator, which permits single requests of up to its internal 512 MB limit. Profile tables declare sizes and counts that lcms trusts while it reads them. A tiny profile can therefore demand huge buffers, even though we already cap the embedded profile data at `MaxProfileBytes` (16 MB). Capping the input bytes does not cap what the tables claim to need.

The library already offers a hook for this. I can pass a `cmsPluginMemHandler` as the plugin argument to `cmsCreateContext`. It is scoped to that context, so no global state changes for other lcms users in the process. It also avoids pre-validating tag sizes myself, which would mean re-implementing the parser. I supply malloc, free and realloc wrappers that return null for any request above twice `MaxProfileBytes`, and lcms treats null as an allocation failure. The remaining handler slots stay null so lcms fills in its defaults. The callbacks need C linkage. Realloc returning null leaves the original block alive, which is the normal realloc contract, so lcms can still free it. The bound applies per request, not to the total, so many mid-sized tables could still add up. A test should feed the fuzzed profile and check it is rejected or reports no components without the large growth. It should also confirm that a multi-megabyte CMYK profile still yields its component count.